The stored queries in Jet files are not offered the way Access treats them. Only plain selects that happen to survive a text rewrite become views. A union that refers to names none of its selects reads is rejected with SQLite's raw "no such column" message. A select that joins tables sharing column names gets SQLite's own column names rather than Access's. Queries should be offered as Access offers them, with refusals explained in the program's words. Action queries that change data or the schema should be listed and never run. Sites checking a file with jet-info need to see what Access would see.

Today each StoredQueryReport carries a single offered flag and a reason. The select query becomes a view after the Jet text is rewritten into the program's dialect, which is what JetTextToDialect does with quotes, `&`, Like wildcards, True/False and `#date#` literals. Everything else falls into "not offered", with a reason that varies by path. The update query's reason mentions parameters (參數). The crosstab's mentions TRANSFORM. The union's reason is whatever SQLite said when the view failed, here "no such column". A yes/no flag cannot express the case Access handles routinely: a query that cannot be a view because it names things nothing defines, and that Access runs by asking for them as parameters.

So I want the report to say how a query is offered, not whether. It should be a view, run in place, or not at all. The union becomes an in-place query, because the names its selects do not read are parameters, as Access treats them. The crosstab is refused because it puts an aggregate in its WHERE. Access refuses that too, and the reason should point the user to HAVING rather than echo an engine error. Delete, append, update, make-table, pass-through and data-definition queries are all refused for the same stated reason, that they are not executed (不執行). They should never depend on how far translation got. That replaces the earlier scattered parameter and TRANSFORM reasons.

I am not keeping the regex-style text rewrite. The connection now needs a catalog of relations and their column shapes, so that it can tell whether a name resolves. It also needs parameter values typed by their PARAMETERS declarations. A token rewrite cannot know either, so translation goes through a lexer and a translator that know the catalog. OfferViews takes a catalog as well. With that, the JetTextToDialect test loses its subject. IsViewCandidate no longer decides anything, since being a view is now the outcome of offering and not a property of the rebuilt query.

Column names matter for anything built on the view. Access names shared columns by their table, so SelectQuery must yield Table1.col1, Table1.col2, Table1.col3, Table2.col1, Table2.col2 and Table3.col3, not SQLite's own disambiguation. The test pins the whole list rather than only the first three.

The UpdateQuery fixture declares `PARAMETERS User Name Text`. A name with a space has to be bracketed to parse as one declared parameter, and the body already uses `[User Name]`. Since the rebuild-as-Access test compares against this map, the expected text should read `PARAMETERS [User Name] Text`. I should confirm the rebuild produces exactly that. In the views-over-views test, the broken query probably has to use an unknown function such as Nope instead of Nz, if Nz now translates. OverBroken must still be refused, with a reason naming Broken.

Outside the tests, jet-info should print "offered as a view" and "not offered: …", and take column names from the catalog rather than pragma_table_info. Besides tables, only view-offered queries count as present names there. The test should pin the offer value for each query in the fixture file, the HAVING hint for the crosstab, and in-place for the union. It should check "不執行" for every action query. It should still check that Table1 has zero rows afterwards, so that nothing was run.